When another plot is compared with the open one, the point readout still reports only the open plot's values. Hovering over a cell shows its uptake, tree count and per-tree uptake, but nothing about what the compared plot holds in that same cell. That makes it hard to check the change layers against the numbers behind them. The readout should also give the compared plot's uptake, tree count and per-tree values for the cell under the point, so the change can be read. Class descriptions should follow the same class rules the painter now uses, including change classes.

Today PointReadout::Read fills a PointReading from the open PlotFile alone. It finds the cell holding (x, y) with CellAt or CellInTable, then fills uptake, treeCount and one TreeReading per tree label. There is no notion of a second plot. Meanwhile PlotPainter is gaining a PlotComparison pointer so its change layers can draw differences. The readout has to follow, or what the user hovers over and what is drawn stop matching.

I will give PointReadout a non-owning PlotComparison pointer with a SetComparison setter, mirroring the painter, and default it to null. PointReading gets an optional ComparedReading holding the compared plot's uptake, tree count and a vector of per-tree values. I keep those values in the same order as the reading's trees instead of repeating labels, because the labels already sit in TreeReading. A private ReadCompared(cellX, cellY) looks the compared values up by the open plot's cell origin, so both readings describe the same cell. I store the compared plot's own values rather than the differences. Callers can subtract, and showing both is more useful than showing only the change. The optional stays empty without a comparison, and also where no cell holds the point, matching how the trees vector is filled only in that case. If the compared plot has no such cell, its values should probably read as 0, in the same way ValueInCell treats a missing cell.

Elsewhere LayerClasses now returns Classifier, which is needed because change classes always run both ways from 0. So ReadingClasses and ClassText switch from ValueClasses to Classifier as well. ClassesForReading and the ClassText code need the matching edit, and ReadingText should probably render the compared part. Whoever owns both the readout and the painter must pass the same comparison to each.

Tests should pin down four things. With no comparison, compared stays empty. With a comparison and the point inside a cell, the compared values match that plot's cell at the same origin, and the per-tree values follow the order of reading.trees. Where the compared plot lacks the cell, the values are 0. Outside any cell, compared is empty even when a comparison is set.